When a BMP is loaded and saved again, the information header loses what it said about the image. The horizontal and vertical resolution in pixels per metre, and the count of important colours, always come out as zero, whatever the file held. Copying a bitmap with Assign also drops them, and so do the colour-reduction and DIB-export paths that build an image from a bitmap. Files that go through the program should keep these header values, because other tools use them for print size and for palette handling.

Today ReadDIB reads only size, planes, bit count, compression and colours-used from the information header. The resolution fields at offsets 24 and 28 and the important-colours field at 36 are never read. WriteDIB then writes four zero words after the image size. So those header values cannot survive a load and save, and TBitmap has nowhere to keep them. I want three members on TBitmap: xPelsPerMeter_, yPelsPerMeter_ and importantColors_. Each defaults to zero, so a bitmap made in memory still writes zeros as before.

In ReadDIB the values are read only when headerSize is at least 40. The core header and the shorter OS/2 variants don't carry them, so they stay zero there. The resolutions are signed 32-bit values, so I read them with I32. I assign the members at the end, next to the swap of data_ and palette_. That way a read that fails part-way doesn't leave half-updated metadata. WriteDIB puts the two resolutions where it now writes zeros, keeps colours-used at 0, and writes importantColors_ in the last slot. Assign has to copy all three fields, or a copied bitmap saves with zeros.

The important-colours count belongs to the colour table. Once SetPixelFormat changes the format, an old count such as 9 could be wrong for the new table or larger than it. So I clear importantColors_ whenever the format really changes, after the early return for an unchanged format. Resolution doesn't depend on the format, so it stays. I also want public accessors and a SetResolution setter, so callers can set or read the values directly. The export and reduction code elsewhere builds its own headers, and it needs these accessors to copy the source's values into those headers. That code has to limit the count to what the new table can hold.

Tests should load a real 8-bit and 24-bit BMP patched with distinctive values (3780, 1890, 9). They should check the accessors, check that the saved header has the same values at offsets 24, 28 and 36, and check that a copy made with Assign keeps them. A full round trip of every format should still give identical bytes on the second save. It's probably also worth checking that a format change sets ImportantColors back to zero while leaving the resolution alone.